The demo installation fills its data only between fixed years, 2019 through 2025. Once the calendar moves past 2025, a freshly created demo shows empty statistics and a chart that stops short of the current month, which looks broken on first launch. The demo data should instead cover the last several calendar years up to the day the installation is made, so new users see real figures at once. Tests also need to be able to fix "today" so the generated rows stay repeatable on any date.

Right now the Generator computes its date window from two hard-coded option fields: firstDay is January 1 of o.firstYear and lastDay is December 31 of o.lastYear. The defaults are 2019 and 2025. fill() rejects the options when lastYear < firstYear. createDemo passes a default-constructed Options, so every demo gets the same frozen span no matter when it is created. The problem is that the window does not follow the calendar. A naive fix would be to bump lastYear every so often, but that goes stale again and still lets data run past today.

I'll replace the two year fields with a QDate today and an int years, defaulting to 7. The generator uses today, or QDate::currentDate() when today is null, as the end of the window. The start is January 1 of today.year() - years + 1. Ending at today's exact day, not at December 31, keeps payments and status changes from landing in the future. Validation becomes years < 1. createDemo gains a defaulted QDate parameter that it copies into the options, so callers stay source-compatible and tests can pin the date. The header needs an include for QDate.

For tests, the small() options helper should set a fixed today of 2031-06-15. The date-range check should then assert registration years of 2025 or later and nothing past that day across tax, taxer, yingye and audit dates. A new demoReachesToday test should create a demo for that day and check four things:
- there are payments in the month before it;
- there are status changes within the year before it;
- there are no rows after it;
- there are exactly 7 distinct tax years, ending in 2031.